Loading a repository's workspace snapshot waits until the per-file line counts (additions and deletions) are computed before anything about the working tree is known, so a large change set shows nothing until the slowest part is done. The list of staged and unstaged changes should be available as soon as the status is read, with counts marked as still pending and filled in later. That early list must be exactly the final list minus its counts, for every kind of change, including renames, binaries, untracked files, conflicts and the awkward submodule cases, so nothing flickers or jumps when counts arrive.

Today the snapshot load probably runs the status read and the count reads and only then returns one GitWorkspaceSnapshot, whose stagedChanges and unstagedChanges carry their additions and deletions. There is also Service::loadWorkingTreeChanges, which gives the staged and unstaged lists in one step. Nothing lets a caller see the change list before the counts are done, and the counts are the part that scales with the size of the diff.

The need is to tell the caller about the changes at the point where the status has been parsed but the counts have not. I want this to happen inside Service::loadSnapshot itself, as a callback handed in by the caller, rather than having the caller run loadWorkingTreeChanges first and then the full snapshot. Two separate loads would read the status twice, cost an extra round of git processes, and could disagree if the tree changes in between. A callback from inside the same load uses the same parsed status that the final snapshot is built from, so the early list and the final list cannot diverge in which files they name or in what order.

For the early list each WorkingTreeChange needs its counts left empty and a marker saying the counts are still to come, so the view can show a placeholder rather than zero. Once the counts are merged in, that marker must be cleared for entries that got counts, and probably also for entries that never get counts, such as binaries or submodule entries, so the final list does not claim work is still pending. I need to check how the merge step treats entries that the count output does not mention, because that is where the early and final lists could drift apart.

The cases that worry me are the ones where status and count output do not line up one to one: a rename whose content also changed, a staged binary file, untracked files in a subdirectory, a merge conflict, a submodule that was removed while .gitmodules remains, a submodule checked out at another commit, a submodule in conflict, and a gitlink added to the index with no .gitmodules entry at all. Any of these could make the merge add, drop or reorder entries, which would break the promise that counts are the only difference.

The callback must fire exactly once per load. It should not fire again after the counts, and it should not be skipped when a case happens to have no counts to add; the test relies on it being present every time. The full snapshot must still match the one-step read, so adding the early report must not alter what loadSnapshot returns.

The test should loop over those cases, each on a fresh repository with a library repository to use as a submodule, plus one untracked file everywhere. For each it captures the early report, failing if it arrives twice, then checks that the snapshot's lists equal loadWorkingTreeChanges, and that the early lists equal the final lists once their additions and deletions are cleared and the pending flag is set. A scoped trace with the case name keeps failures readable.